AlbumModel holds the album's data, but it also carries what is on screen: the current chapter, the selection bounds (SelStart, SelEnd) and the thumbnails. The browser's action rules read the selection from the model. Only data should live there, and the view state should be its own thing with its own owner, so each part can be understood and changed on its own.

Right now BrowserActions keeps a const AlbumModel& and fills ActionInputs from it. That covers AnyDataModified and FormatModified, and also SelEnd, which is taken from model_.SelEnd. Across the change the window comes to own an album object that holds the model, a view state and the thumbnails side by side. The selection moves into the view state, so model_.SelEnd will not exist anymore. I add a const ViewState& next to the model reference and read SelEnd from it. The data flags stay on the model. I also switch the include to the header that defines both. The header only needs a forward declaration of ViewState.

I could pass in the whole album object. But this class only needs data flags plus one selection value, so two narrow references make clearer what the rules depend on. Because these are references, the window must build the actions after its album member exists and hand them Model() and View(). That construction call needs no look. A test should check that the action state's SelEnd follows the view's selection, including -1 when nothing is selected.